The host board's ALSA sound outlet is barely tested. The one test only selects "alsa", writes a short session without a sound card, and checks that nothing went to out.wav. Nothing checks that samples actually reach ALSA in the right rate, channel count and channel order, or that a session drains when parameters change or it closes. Nothing checks that a reset drops queued audio, or that the device buffer can hold everything the model accepts. This outlet drives real boards, so it should be verifiable on a machine with no sound hardware.

Right now the ALSA case sets the host audio option to "alsa" and opens a 16000 Hz mono session. It writes 3200 bytes, closes, and expects out.wav to be empty. That proves the outlet neither crashes nor leaks into the WAV sink. It says nothing about what ALSA received, so a wrong sample format, an un-swapped channel pair or a missing drain would all pass.

I want to run the real outlet against real ALSA without a card. ALSA's own configuration can do this. If I point ALSA_CONFIG_PATH at a file in the test root, I can redefine "default" as a file plugin whose slave is a null PCM. The file name uses %r and %c, so each session's raw stream lands in root/alsa-RATE-CH.raw. I prefer this to mocking the library or injecting a fake outlet. A mock would only confirm my own assumptions about hw params and writes. This way ALSA itself negotiates the parameters, and I only read back bytes. One thing still needs a look: whether ALSA rereads its configuration when the variable changes between tests in one process. The fixture's TearDown unsets the variable after the base teardown, so later tests don't inherit it.

The main test writes a 1600-frame mono ramp at 16000 Hz. It then switches to 44100 Hz stereo, which must drain the mono session first, writes 441 stereo frames, and closes. Then it pins down several things. The 16000-1 file equals the mono input exactly. The 44100-2 file has left and right exchanged, because that is how the codec sounds. out.wav stays empty. From the sound log I pull the lines mentioning "alsa" plus "open" or "close", and expect two of each. Each open names pcm=default and has a positive period. The buffer, counted in frames, times channels times two bytes must be at least 16 × 4096. That is the model's whole buffer, so any write the model accepted fits in the device queue. Each close must say drain, report queued of at least zero and dropped of zero, and report written frames of 1600 and 441. The rates must be 16000 and 44100, in that order.

The failure path gets its own test. "default" becomes a hw device on card 99, which cannot exist. The outlet must fall back to the null PCM and log pcm=null, and still accept the full 3200-byte write. Then HostSoundReset runs with the session still open, standing in for the board going away. That close must drop rather than drain, still report 1600 frames written, and leave out.wav empty. There must be exactly one open and one close.

For these tests to pass, the outlet probably has to emit open and close log lines carrying pcm, rate, ch, buffer and period, plus drain or drop, queued, dropped and written. It also has to size the ALSA buffer from the model's fragment count. Reset has to drop instead of drain. The file also needs the support header for ReadFile and <cstring> for memcpy, used when turning raw bytes into samples. Separately, the routing tests elsewhere now call sound_init after setting HardVer, because init chooses the version's routing. AutoSetHead should return -5 on unknown hardware like its siblings.

The assertions should stay exact where the contract is exact: frame counts, rates, open and close counts, and sample values. They should be bounds only where ALSA may round, namely buffer size, period and queued.